Word search lists records whose words show up in their case's movements, but for those records the passage column stays blank. The user can't see why a record was listed. The passage should show text from the newest movement that holds the words, as it already does for other matches.

When the search bar attaches to the data module, it builds a ResultsModel over ADOTable1 and puts a PassageDelegate on the kPassage column. The model has no way to reach a case's movements, so a record matched through them has nothing to put in its passage. The movement tables belong to the data layer, not to the grid. So I'll give the model a callback that takes a record code and returns the movement texts, through MovementTables::textsOf on the connection's database. The model can then pick the newest one that holds the words. This keeps SQL out of the model.

I'll cap each call at 200 movements so a long case doesn't make one row slow. If the read fails with an AppError, I'll return an empty list: the passage stays empty, but the record is still listed and the search isn't interrupted. A test should pin down that the passage comes from the newest matching movement, and that a failed read still lists the record.